On SDL systems the demo insists on the system's OpenGL 1.1 in a compatibility-profile context. When a driver hands out only a core profile, glBegin draws nothing and the window stays blank. Users should be able to pick the renderer on the command line with --renderer gl11 or --renderer portable. When gl11 cannot work, the demo should fall back to the portable renderer and say so on stderr, so the show still plays.

The platform header today has no notion of which renderer draws. PlatformStartup carries only the module instance and show state. platform_open_window promises a double-buffered RGBA context and nothing more, and platform_swap_buffers has no comment. The SDL backend probably just asks for a compatibility profile, and a driver may return a core profile anyway (Mesa does under an override), where OpenGL 1.1 calls silently draw nothing. I'll add a small enum with gl11 and portable, rather than a bool, so the choice reads clearly at call sites and in the tests. It goes into PlatformStartup with gl11 as the default, so Win32 and every existing caller keep today's behaviour.

I have to document that a backend with only one renderer ignores the request: Win32 always uses OpenGL 1.1 and the web always uses the portable renderer. I'll also note in platform_open_window that asking for gl11 without a compatibility context falls back to portable with one stderr line. Because the portable renderer batches a frame, swapping must first flush what it still holds, and the comment on platform_swap_buffers should say so. Command-line parsing has to fill the field. Tests should pin that both --renderer portable and --renderer=portable reach open, and that bad options (an unknown value, a missing value, the option given twice, unknown flags) return 2 before any window opens.